When the screen-test and benchmark program starts, the first model (the world, its plan view and the 240×240×48 voxel grid) and its first plan are built only after the window and the GPU are up. So the first frame draws no map, and the "primer-mapa" milestone waits for work that could have been done while the window was opening. The first model and its first plan should instead be prepared in the background from the moment the program starts, so that the first frame already shows the map. The fixture's behaviour must not change otherwise.

Today `first_model` builds everything in order on the caller's thread. It loads the qelt config and theme, makes the sim and plan view, and creates the voxel grid with `View3d::create(240, 240, 48)`. No plan is cooked there. The screen fixture calls it inside `start`, after the window exists, and then relies on `pedir_plan_si_cambio` and an `AnimFrame` to get the plan cooked by a job. All of that sits between window creation and the first useful frame, even though none of it depends on the window.

I want an object made in `main` before `vossmer::ui::run` that starts the work on its own thread at construction. `take` then waits on it. A `std::future<Model>` from `std::async(std::launch::async, …)` does that simply. Inside the task, the voxel grid costs roughly as much as the world plus its plan, so I start it on a second async. I factor `first_model_with` to take the view3d as a parameter, pass nullptr there, and fill in the real one once both parts are done. The clipboard can't be made that early, or at least isn't the fixture's yet, so the model is built with nullptr and `take` moves the clipboard in. `first_model` keeps its signature and simply calls `first_model_with` with a fresh grid, so other callers see nothing different.

Cooking ahead needs care. If I only set `model.plan`, the first `AnimFrame` would still request the same plan from a job. So `cook_plan_now` computes `render_fingerprint`, cooks via `cook_plan(RecetaPlan::de(...), fingerprint)`, and records `plan_fingerprint`, so `pedir_plan_si_cambio` finds nothing to do. Those calls now come from the jobs and sim headers. Things to check: that `first_model_with` and the config loading don't touch anything thread-bound such as the UI or GPU. Also that `take` is used once only, because the future is consumed. The fixture enforces that by exchanging its static `ahead` pointer to null, so later starts fall back to `first_model`. Finally, `ahead` must outlive `run`, which it does as a local in `main`.

The fixture header comment needs to describe the ahead path. For tests: a model from `take` should hold a plan whose fingerprint equals `render_fingerprint` of its sim and view, and no extra plan job should be issued. The view3d must be non-null and the clipboard the one passed in. Without `ahead`, `start` should behave as before.